The UI tests that drive a real window are flaky and hard to trust. Each one scrolls targets into view, waits for layout and sleeps fixed amounts in its own way before clicking or comparing positions. On a slow or busy machine a click can land on a list that is still moving, or on a spot the next layout will move, and a screenshot can be grabbed mid-layout. Clicks and checks should happen only once the window has settled with the target in view. When that never happens, the test should fail plainly instead of clicking the wrong place.

Today `DeepRealWindowTest::click` does everything itself. It walks up to the nearest `QQuickFlickable`, and for up to three attempts it waits 30 ms, checks whether the target's top sits within the flickable with 20 pixels to spare, and otherwise sets `contentY`, clamped between `originY` and the content end. After that it waits until `moving` is false and for the window's polish, checks that the point is inside the window, and calls `uitest::clickAt`. `clickAt` returns nothing, so the test cannot tell whether the click went where it meant. `shoot` sleeps 300 ms. The lambda in `openingAndClosingKeepsThePlace` does its own clamp-and-scroll, then polish, then a 50 ms sleep, before comparing where the header sits.

The same ideas show up again, with slightly different numbers, in `DeepScreenTest::scrollIntoView` and in the window driver's `scrollIntoView` and `checkboxFor`. Each copy guesses how long layout takes. That guess is the real problem. Positions and `contentHeight` change only at the next layout, and a press on a list that is still moving only stops it. So the question is never "has 30 or 50 ms passed". It is "is the window at rest with the target in view".

I want that question answered once, in the shared uitest helpers. One helper waits until the window is at rest. One scrolls an item to a given offset from the top and waits for rest there. `clickAt` itself waits for rest and for the target to be in view, and returns false when that never happens, so every caller wraps it in `QVERIFY`. I could instead tidy each local copy, but that keeps three slightly different definitions of "settled", and the flakiness comes from exactly that drift. With the helpers in place, `click` in this file comes down to checking visibility and a verified `clickAt`. The toggle lambda becomes a scroll to 60% of the page height followed by a wait for rest after the click. `QtQuickTest/quicktest.h` is no longer needed here, because `qWaitForPolish` moves behind the helpers. Whether the build still has to link QtQuickTest for these targets needs a look.

Edge cases have to move into the shared code with care. A target with no enclosing flickable must still be clickable. The scroll must clamp at both ends, counting a nonzero `originY`, or a header near the end can never reach the asked-for offset. "At rest" probably has to cover both pending polish and the page not moving, including any adjustment the page makes to keep an opened header in place. Otherwise the position comparison could run too early.

The screenshot case is different. Waiting for rest covers layout, but the chevrons turn on an animation the rest check probably does not track. So `shoot` keeps its 300 ms after the rest wait, and a comment says it is there only for the picture. Nothing in the test logic depends on that pause.

The existing tests pin down what matters. `openingAndClosingKeepsThePlace` must still find the header at the same rounded scene position after toggling, now measured only after rest, so it should pass reliably rather than by timing. Every click now fails loudly if the window never settles with the target in view. The callers in the other test files have to be updated the same way, wrapping `click` in `QVERIFY` and dropping their own scroll calls and sleeps.